The system-appearance test for the main window checks Label13 by counting how many of its pixels match the system button-face colour and requiring more than 100. That count can pass even when the label is not painting its own background, for example when the colour comes from whatever sits behind it. The test should confirm directly that the label fills its own area with the system button-face colour when the skin is off.

In the unskinned branch, the test currently asserts that PixelsOfColour on Control(ControlId::Label13) finds more than 100 pixels of GetSysColor(COLOR_BTNFACE). That is only a loose majority-style check. It gets satisfied by parent or dialog background showing through, or by a partly painted label, so it does not prove the label paints its own background. I want something more exact. I take the label's client size from PlaceInParent(ControlId::Label13), open its DC with GetDC, and read the bottom-right pixel at (right-left-1, bottom-top-1). Then I release the DC, the same way the test already does for the iFrame5 border through GetWindowDC and ReleaseDC.

A corner pixel is unlikely to be covered by label text, so it should be pure background. The check becomes an EXPECT_EQ against COLOR_BTNFACE instead of a count over a threshold. I take the sample before the if (system) branch, next to the border sample, though only the system branch uses it. One caveat: this assumes PlaceInParent returns the label's full size and that the label has no border drawn at its edge, which probably still needs a look.